When a requested singer is missing from the pitch model, the renderer quietly sings the pitch curve with singer 0, and the caller cannot tell. The render result should report which pitch-model singer actually sang the curve, so the command-line tool can print a note about the fallback.

renderScore picks the pitch singer in a local. It uses settings.singer when that is below std::max(pitchInfo[3], 1u), and 0 otherwise. It passes this into PitchStreamFrame, then drops it. RenderedScore already reports frames, phonemes and latency, but not this choice. So the caller can't tell "the model's singer 0 sang it" apart from "the model has no such singer". The new usage text says a note on standard error reports the fallback, and the tool can only write that note if the result carries the singer.

Rather than have the tool repeat the pitchInfo comparison, I'll store the choice in a pitchSinger field on RenderedScore, defaulting to 0. renderScore assigns it and feeds the same value to the frame, so the reported value can't drift from the one used. The max with 1 means a model reporting zero singers still accepts singer 0. A test should check that an in-range singer comes back unchanged, an out-of-range singer gives 0, and singer 0 gives 0. The tool still needs the code that compares pitchSinger with settings.singer and prints the note.